When the program is stopped partway through saving a file in the results folder, the half-written temporary copy stays there for good, and such leftovers pile up over time. They should be cleaned up when the folder's journals are recovered at startup. A file that another running program is still writing must never be removed, including one written from another machine that shares the folder. A saved file should also keep its permissions, and a symbolic link should stay a link. Finally, tests need a way to make reading one chosen file fail.

Today writeBytes hands the work to QSaveFile. It opens unbuffered so a full disk shows up in write(), calls fdatasync when durable is set, and then commit() renames the temporary copy into place. That works while the process lives. The trouble is the temporary's name: QSaveFile picks it, so a copy left by a crash cannot be told apart from a file the user put there. Nothing can safely delete it. The same goes for a link at the path: I do not want to rely on what QSaveFile does with it, and I cannot steer where its temporary goes.

So I will do the write myself with POSIX calls and choose the name: the target path, a dot, the writer's pid, a dash, eight hex digits from QRandomGenerator, and a fixed suffix. The file is opened with O_EXCL. On EEXIST I try a fresh random name, and I give up after 20 retries. If the path is a symlink, I write beside its target and rename onto that target, so the link itself survives. If the old target is a regular file, its mode goes onto the new file through fchmod. The write loop resumes after EINTR, treats a zero-byte write as EIO, and fdatasyncs when durable is set. A failed close counts as an error too. Any error unlinks the temporary, leaves the old file alone, and throws the same "Cannot create file" message, now carrying strerror text.

Cleanup goes into a new routine that RecoverJournalsIn calls first. It only touches names matching that pattern exactly. It removes one only when two things hold: kill(pid, 0) fails with ESRCH, and the file is older than ten minutes. The pid check protects a live writer on this machine. The age check protects a writer on another machine sharing the folder, whose pid means nothing here. A reused pid, or EPERM from another user's process, makes the file look alive, so it is kept. That errs toward keeping, which is fine. One edge I need to keep in mind: when the path is a link into another directory, the temporary sits next to the target, so cleaning the results folder would not reach it.

For tests I am adding readBytes, which readLines now uses. It has a hook that makes reads of one chosen absolute path throw "Cannot read file" with the EIO text. The journal reader in the other file should read through readBytes as well, so the same hook reaches journal reads.

Alongside this, the journal header gains an optional second fingerprint for the rewritten month file. ResultJournal::create takes it, and RunResults passes rewrittenFingerprint(). The header reader accepts one or two fields, and the test helper builds the expected header the same way.

Tests should cover several cases. A matching name with a dead pid and an old mtime is removed. The same name with our own pid, or with a fresh mtime, is kept, and so are names that merely end in the suffix. Saving over a link keeps the link, and saving keeps the file's mode. A failed write leaves the old contents and no temporary behind. With the read hook set, both readLines and journal reads of that file throw, while other files still read normally.